When the tool on the other end of the simulated line quits without sending "DIS", the simulated transmitter keeps acting connected. It goes on streaming live packets, or goes on with a reply, into a line that nobody reads. It should notice that the line no longer takes bytes and go quiet until the next "OK", the same as after a proper "DIS". That keeps the line clean for the next session.

At present the only way SimulatedTransmitter goes quiet is the Disconnect case in handle(). That case clears connected_, stops liveTimer_, ends any active reply with its block and stall timers, resets unanswered_, emits lineReset and logs "DIS". If the tool just goes away, no "DIS" arrives. The transmit signal is wired straight to SimLink::write, so the transmitter never learns that writes are being refused, and it keeps producing data. I'll take that teardown out of the switch into a private goQuiet(why). Both paths then reset the same state, and I won't have a second copy that drifts from the first. The log text depends on the reason: "DIS" keeps its old message, and the line case says nobody reads the line.

A new public slot, lineStalled(), calls goQuiet only when connected_ or replyActive_ is set. A run of failed writes then logs and emits lineReset once, not once per packet. In main, the transmit connection becomes a lambda. It checks the bool that write returns and calls lineStalled on failure. That relies on SimLink::write returning false when the line is full, and I still need to confirm it does. A test should pin down three things. With no reader, streaming stops. Only one lineReset is emitted. A later "OK" starts streaming again.